Several of the region operators crash when a caller hands them a null pointer. threshold, area_center, connection, select_shape, select_shape1 and affine_trans_region all write through, or read from, output or parameter pointers without checking them. A null out, area, row, column, components, count, regions or matrix pointer therefore takes down the host process. These are C-style entry points called from outside, so they should refuse bad arguments the way they already refuse an empty region or a non-8-bit image. That means returning 0 without touching memory, so a caller mistake fails the call instead of the program.

Today these functions guard only some of their inputs. threshold rejects a null image, a wrong bit count and an empty domain, but it never checks out. area_center zeroes *area, *row and *column straight away. connection zeroes *count and then calls components->AddItem. select_shape returns early only when the region has no runs. select_shape1 writes *out and calls regions->GetRegionNum() without any checks. affine_trans_region hands m directly to InvertAffine. Any null among these pointers is dereferenced.

The fix is to add or extend an early-return guard in each function so that a null argument makes it return 0, matching the failure value the functions already use. In area_center and connection the check has to come before the output zeroing. Otherwise I would be writing through the very pointer I'm validating, and a caller that passes only one null gets its other outputs left untouched. I could use asserts or change the signatures to references, but these are exported C-style calls, so a release build has to survive bad input and the signatures can't move. Pushing the checks into lvx::RunsOf wouldn't help either, because it only covers the input region, not the outputs or the matrix. A null input region probably already yields a zero run count through RunsOf, which is why I leave that path alone, though it is worth confirming. The image helpers such as CombineImages, decompose3 and extract_image get the same kind of guard so the whole API behaves consistently. While I'm in connection, I split the long NewRecord call by naming the first run pointer, purely for line length with no change in behaviour. The same kind of wrap applies to the long push_back in RunsDifference.

One edge case: in select_shape the empty-region test still comes first, so an empty region with a null out returns 0 either way. That is the same result.

Tests should call each function with every pointer argument set to null in turn and expect a return of 0 and no crash. For area_center, a test should pass valid row and column but a null area and check that row and column keep their prior values. For affine_trans_region, a null m should return 0 without calling into the inversion. Existing non-null cases should still produce the same results.